When a short slice's keys span too wide a range to count, count_short_slice still reads every element to measure the spread before handing the slice back to the comparison sort. That full scan is wasted on most wide slices. They should be turned away sooner, without changing which slices get counted.

Today, after few_keys_sort declines and n reaches kFewKeysMin, the function takes v[0]'s key as first and calls key_bits_and_spread over all n keys. It returns false only if the bit width of that spread exceeds kCountingWidthMax. Random or wide data always pays for this whole pass and then falls back anyway. I will first OR together the XOR with first of a small fixed sample of keys, taken at an even stride of n divided by the sample size. The sampled bits are a subset of the full spread's bits, so if the sample alone is too wide, the whole slice is too wide. That means a sample rejection never turns away a slice that the full scan would have accepted.

The indices stay below n because the largest is 15 times the stride. If kFewKeysMin were below the sample size, the stride would be zero and every read would be v[0]. That does no harm: the sample is zero and the full scan still decides, though whether it can happen still needs a check. Nothing downstream needs to change. Tests should confirm that wide slices return false with v untouched and that narrow slices are still counted. They should also cover a slice whose only wide key sits off the sample, which must still be rejected by the full scan.